When the host decides the board's port was lost and then found again, it logs out on its own side and sends a fresh PLOGI. The board was never told of that logout, so it meets a login from a peer it still counts as logged in. The board should end the old login first, just as a logout would, so that its LUN side hears the old path go before the new one opens. It should log a warning when this happens. We need an end-to-end test in the fabric link-drop suite that pins this ordering down.

The link-drop tests cover a real drop, where both sides see the port go down and log out properly. They do not cover the one-sided case. In that case the host hears NPORT_LOST and then TARGET_FOUND from its name-server side and logs in again, while the board still holds the old login. In the FC-2 controller, alloc_eepair goes straight to allocating a pair for the peer. The old pair's engine keeps the peer's address, and the board's FC-4 side is never told the old path ended. I am making alloc_eepair first look up any pair the peer already holds, warn, and release it through the same path a logout uses. That release queues REMOVE_EEPAIR, so the LUN side gets REMOVE_IT_PATH before the new login is set up.

To reach this state in the integration bed I won't drop the link. A real drop would let the board see the loss too, and the board would end the login itself. Instead I splice a MessageTap onto the host FC-4 module, on the FcGs gate "to_fc4ctrl". Through it I inject NPORT_LOST at 1.0 s and TARGET_FOUND at 1.001 s, each with portId set to TARGET_ADDRESS. This imitates what the host's name-server queries would report. A small table of tuples drives both injections, so the file needs <tuple> and the MessageTap header.

The test should pin down several things. There should be exactly two ELS request frames, the PLOGIs, and the second should come after 1.001 s. The warning "PLOGI found the peer still logged in, its old EePair is removed first!" should appear exactly once. The board's processor should see exactly one REMOVE_IT_PATH, with fcpIndex 0, and it should arrive after the second PLOGI. On the host, the SCSI side should record two paths, the second opened after that PLOGI. Grants on the board must stay balanced, because ending the old pair must not leak a processor grant.

Other places have to follow. Once a pair can vanish under a live exchange, the FC-4 controller can meet RESB_FREE, HOLD_INIT or KEEP_IU_INIT for a pair that is gone. It currently stops the run on these, and it should warn and drop them instead. The FC-2 unit test that re-logs a peer now has to expect a second PLOUT_SUCC, and it has to expect the old engine cleared.